The run decoder's step code is harder to read than it needs to be. It has a separate mask constant for the low bits of a step's taken count, which means readers must keep two related numbers in mind. A pairing condition checks something that makes no difference to the result. One combined static assertion has a single message, so a failure does not say which limit was broken. I want this code made plainer with no change in behaviour. Decoded text, step counts and stream positions must come out exactly as they do today.

A step's `taken` byte packs two values: the bits a step moves the window by, and a character count carried at `kCharacterMark` (64). Today I strip the count with `& kBitsTaken`, where `kBitsTaken` is `kCharacterMark - 1`. That constant exists only to do `% kCharacterMark` the long way. `taken` is unsigned and 64 is a power of two, so `% kCharacterMark` gives the same value. It also says what it means: the part below the mark. I will drop `kBitsTaken` and write the modulo in `runSteps` and in `decodeRuns`. In `decodeRuns`, `taken % kCharacterMark / kCodeBits` groups left to right, so it still converts the low bits to codes, and `taken / kCharacterMark` still gives the character count.

In `prepareSteps`, a one-code step takes on the step of its second code, `alone[codes & 0x0F]`, but only when `second.taken != 0`. A second code that starts no one-code character probably holds the stand-still step, with nothing emitted and nothing taken. Joining it then adds zero to `emitted` and `taken`. The `memcpy` writes two bytes at `step.text + step.emitted`, and the joined case already writes those same positions. Those bytes sit past `emitted`, so nothing reads them as output. I will remove the condition and leave a comment saying why it does nothing. I still need to check that `kStandStill` really has zero `emitted` and that nothing else in that branch depends on the second step being real. If something does, the check has to stay.

The static assertion on `kRunLiterals` combines three limits: the window bits, the share of `kRunCodes`, and the share of `kRunCharacters`. I will split it into three assertions with their own messages, so a build failure names the limit that broke. `8 * sizeof(std::uint64_t)` becomes plain 64, since the window type is fixed. This matches the smaller cleanups being made elsewhere, such as `std::max` for `kBlockRoom` and a default for `onDisk`.

None of this should change output. A test should decode a corpus that covers both the step path and the literal path and compare the text, `stepCounts` and `literalCounts` with what the current code gives. Ideally it also compares the prepared `Steps` tables byte for byte. It should include streams where a one-code character is followed by a code that begins no one-code character.